The recorded net input stream ("poll player clock input") labels each input with the seat whose machine read it, not with the player whose robot was in turn. When a host plays a seat nobody joined, those inputs show up as the host's, so per-player scripts cut from the record come out wrong.

Right now `Lockstep::owner_of_poll` answers one question: whose machine reads this poll's input. It returns 0 before the battle, between turns, and for any seat that isn't in `playing_`. `poll_begin` passes that owner to `stream_line`, and `poll_end` passes `seat_`. So with `--players 1`, every input the host types for player 2's robot is recorded as player 0. `skripte_je_spieler` in the test then builds its scripts from the wrong players. The player and the owner differ only when a seat is unjoined, but that is exactly the solo-host case.

I'll split the logic. A new `player_of_poll` returns the player of the robot in turn, which is 0 outside a turn or when `spieler` is out of range. `owner_of_poll` is then built on top of it. I remember the player in a `player_` member during `poll_begin`. That way `poll_end` records the same value the poll started with and doesn't recompute it after the state may have moved. The lockstep choice of whose machine reads the input stays the same. The `Input` message still carries `seat_`. A test should check that an input record from a host playing alone attributes lines to each robot's player.